Two problems with how the notes log file is handled. First, when a user removes selected rows while another running copy has appended to the log since this window last read it, the rewrite must take out exactly the chosen rows, keep every other row, including the one the other copy added, and work for several rows at once. Second, when the log cannot be written, the window must not stall or nag. The user should get a single notice that blocks nothing. The periodic timer must keep running, unsaved entries must be held, and they must be written once the log is usable again.

Today the removal test only covers one selected row in a log this window fully owns, and it expects the file to end up with the remaining rows. That passes even if the rewrite is rebuilt from the in-memory list, which is probably how it works now. Two copies of the program can share one log, though. Another copy may have appended a row since this window read the file. A rewrite built from our list would silently drop that row, and I suspect a rewrite built from positions could hit the wrong lines. What the user means is "remove these records", not "make the file look like my list".

So the rewrite has to start from the file as it is on disk when the user removes. It keeps every line except those matching the selected records, and the removed ones should be matched by their record content, not by index. I also need more than one selected row to work, since the property grid already reports a multi-object selection. The list should then show the surviving rows without the removed ones. Whether the appended row also shows up in the list is a separate question, and I won't claim it here. The selection is cleared, and the grid shows zero objects afterwards.

The failure case is the second half. If writing the log fails inside the timer tick and the error is reported through a modal dialog, the timer is held up. Worse, each later tick that retries would raise the same dialog again, every second. I want a modeless dialog, found by a stable window name so the test can reach it. It is shown on the first failure and not shown again while the failure persists, even after the user hides it. Entries that could not be written stay in the notes log's pending list, and a later tick, once writing succeeds, flushes them in order. Whether the "already told" state resets after a success so a later failure can be reported again still needs a look. That seems right, but I won't pin it in this test.

An edge case is how to make the log unwritable in a test without root tricks. I can replace the file with a directory of the same name. Opening it for writing then fails, and removing the directory restores a writable path. That is why the test needs sys/stat.h for mkdir and wx/dialog.h to cast the found window.

The tests should pin down several things. First, with rows D and E after the two removed rows and a foreign row appended on disk after loading, the file ends as header, A, D, E, then the appended row, and the list shows 1000, 4000, 5000. Second, on failure the notice exists, is shown, and is not modal. Third, after hiding it and ticking again it stays hidden, and exactly one entry is pending. Fourth, after the directory is removed, a tick writes exactly that pending line.